The index of the Oversampling control is written as a bare 0 in several places. The editor GUI and the filter's editor code each keep their own file-local copy, and the stereo bridge passes a literal 0. The editor's button count is also hard-coded as 5. These should all come from the one description of the Oversampling control. Then adding or moving a control cannot leave one of them pointing at the wrong slot, or leave the editor showing the wrong number of buttons.

Right now VelvetineFilterGUI.cpp defines its own kOversamplingControl = 0 in an anonymous namespace. It uses that value for two things: reading the starting selection through GetControl in the constructor, and reporting presses through SetControlAutomated. The filter's editor code has the same private constant for OpenEditor and UpdateEditor. The stereo bridge passes 0 straight to SetControl and GetControl. The parameter table's enum sets kOversampling = 0 on its own, and the GUI header sets kButtonCount = 5. OversamplingControl in ControlDescription.h already holds the name, the step count and the default step, so it is the natural home for the index as well. I'll add a kIndex of 0 there and point every user at it. That also ties kButtonCount to kStepCount.

I prefer this to moving kOversamplingControl into a shared header of its own. It keeps every fact about the control in one struct. The value stays 0, so nothing changes at run time. Each user has to include ControlDescription.h, so I'll add that include to the GUI source and header, the filter editor file and the bridge, and sort the includes while I'm at it. The press math, button * 0.25, still assumes five steps over the range 0 to 1. That is worth checking against kStepCount at some point. A test should pin down that a press on button i sets the control at kIndex to i * 0.25, and that the GUI creates kStepCount buttons.